The employee window has several rough edges around its list and its save. After a cancel or a save, the change and delete buttons do not reliably reflect whether the list has any employees in it. The all/by-department toggle compares its caption to exact text, so the list filter can go wrong when captions are shown differently. When a save fails, whether from a lock or from a value a column cannot hold, the message does not say that nothing was saved. Error descriptions are shown raw. These messages should match the other record windows.

Today `LinkDataGWorkMan` enables `Command2[2]` and `Command2[4]` from `!WorkmanRs.Eof()`. That is a statement about the cursor position, not about whether the list holds rows. Only the relink sets these buttons, so `cancel()` and `afterSave()` probably leave them in whatever state the editing code or `CommandSty(true)` chose. I want one place that decides this from `EmployeeGridClone`: it must be open and its `RecordCount()` must be above zero. I will call that place after relinking, after cancelling and after a successful save. If counting throws a `db::DbError`, I treat the list as empty and disable both buttons. A button that is off is better than one that acts on nothing.

The toggle on `Command3[7]` is read in two places: in the list query, to decide between all employees and one department, and in `Command3_Click`, to flip the caption. Both use `== kAll`. The other windows now go through `CaptionIs`, which `core/Language.h` probably provides, and I will use the same here. A caption that no longer matches byte for byte would otherwise send the filter the wrong way. The caption written back with `setText` stays the same.

For errors, the list's catch block and the 3260 branch of `barSteps` use `e.Description()` directly. The vendor, contact and custom-print windows have moved to `ErrorDescription` and `ErrorText` from `core/ErrorText.h`, so I will follow them. I also want a failed save to say that the record was not saved. `barSteps` gets an optional `failureText`. It is appended on its own line to the lock message and passed through to `RunClickSteps`. Only the save button supplies it, using `SaveFailedText()`, which I take from `records/RecordSave.h` as `OtherFrm` does. Delete and the other buttons keep their current messages. The lambda captures `failureText` by reference. That is fine as long as `RunClickSteps` runs the steps synchronously inside the call, which I should confirm. The same text goes to `RefuseUnwritable`, so the message for an unwritable value also ends by saying the record was not saved.

In `FileSave`, the floating picker is handled by hand: if `picker_->IsOpen()`, it calls `FondworkmanType()`. Only then does it call `CommitPickLists({pickList_})`. The vendor window folded its category list into `CommitPickLists`, and I want the same here by passing `{picker_, pickList_}`. That depends on `CommitPickLists` accepting the picker's type. It should commit only an open list and have the same effect on the type box as `FondworkmanType`. I still need to check that, especially for an Alt+S save where the picker's box never loses focus.

I am leaving error 3021 and the generic fallback text `LoadResString(675)` as they are. In the catch block of `LinkDataGWorkMan`, the explicit disabling of both buttons also stays. Calling the new helper there instead would query a clone that may be half open.

Tests should pin down the following. Cancel and save with an empty list leave change and delete disabled, and with rows both are enabled. Toggling the department view still filters correctly with the caption as displayed. A locked save shows the error text, `LoadResString(674)` and the not-saved line, in that order. A letter in a numeric box refuses the save with a message that ends with the not-saved text. A type left in the open picker is saved through Alt+S.